The sign-in "state" lookup in a redirect URL's query lives as a private helper inside SignInClient, so the executable's option parsing can't check that a --sign-in-flow redirect carries a non-empty state before accepting it. The lookup should be a general URL query-parameter accessor, reused everywhere and covered by tests.

Right now SignInClient has an anonymous-namespace queryParameter helper. It splits url.query() on '&' using an istringstream and getline. It returns the value after '=' for the first pair whose name matches exactly, an empty string for a bare name, and nullopt otherwise. The option parser wants the same rule so it can reject a sign-in-flow redirect that has no state or an empty state. Copying the helper would let the two drift apart. So I'm moving it onto NSURL as queryParameter(name). It walks the query_ string_view directly, which avoids a stream and copies. SignInClient's beginFlow and handleURL will call the member, and the sstream include goes away.

The test has to pin down the exact semantics. When a name repeats, the first occurrence wins. Values stay as written, not percent-decoded, so "s%201" comes back as "s%201". An empty value and a bare name both give "". A name only matches exactly, so "states" or "xstate" don't count, and neither does a value that happens to be "state". An empty query, a missing query, or a state that appears only in the fragment all give nullopt.